Today `flash --all --wait` finds its first device by polling: it sleeps in short fixed steps, processes events, and lists the attached devices again each time. It also builds a fresh USB platform for every listing, separate from the one the station's units drive. It should instead wake as soon as the device list changes, or give up when the wait runs out. It should share the program's one device platform with the station for the whole run. The wait should still honour the requested timeout and still fail with "no device attached" when nothing appears.

At the moment `runFlashAll` calls `attachedPaths()`, and each call builds its own platform with `createUsbPlatform().host` just to list interface paths. While the list is empty and `waitMs` has not elapsed, the loop calls `QThread::msleep(devicePollMs)` and `QCoreApplication::processEvents()`, then asks again. That is a fixed busy poll. It blocks the thread during each sleep, and it does not use the same platform as the units the station starts. The station core is moving off its own 100 ms look timer onto the shared `devicePlatform()` and its `deviceChangeSource` with `deviceListChanged()`, so the flash command should do the same.

I will take the platform from `devicePlatform()` once, keep it alive until the function returns so the units share it, and pass its host into `attachedPaths`. The wait becomes a local `QEventLoop`. A single-shot `QTimer` set to the time that remains quits it, and so does `deviceListChanged()`. After each wake I list again. I could have kept the sleep loop and only reused the host, but then a device would still be noticed late and the notification source would go unused.

Edge cases: the single-shot delay is `waitMs - waited.elapsed()` as an int. The loop condition makes it positive when the loop is entered, but by the time the timer is set it may already be zero or below. Qt should still fire that promptly, but it is worth a look. A change notice can wake the loop without bringing a matching device, so the loop has to re-check, which it does. The includes change as well: `QTimer` comes in, and `QThread`, `QCoreApplication` and `app/deviceside.h` go. `DeviceSide::registerMetaTypes` no longer exists, so that call goes too. The metatype registration probably moves somewhere else. A test should inject a simulated bus with a change notifier and check three things: a device that arrives mid-wait is picked up, the timeout still ends in `ExitNoDevice`, and devices that are already present need no wait.